A streaming call's waker can be held by user code for longer than the HTTP/2 session that issued it, and even after the I/O context that ran the session is gone. Calling wake() then should do nothing, harmlessly. Today the waker keeps its own copy of the session's strand, so a late wake still tries to post onto an executor that may no longer exist.

Right now Http2Session::Waker is built with a weak_ptr to the session, the session's Strand and the stream id. On wake() it always posts a lambda to its stored strand_, and only inside that lambda does it lock the weak_ptr to decide whether to call on_wake. The weak_ptr check therefore happens too late. The post itself touches the strand's executor, and that executor may belong to an I/O context that has already been torn down. Once the session is gone, the waker has no business touching the executor at all.

I plan to drop the stored strand_. wake() will lock session_ first and return at once if the session is gone. Otherwise it reads self->strand_ and posts a lambda that captures the locked shared_ptr. That means a pending wake keeps the session alive until on_wake runs. I accept that, because the session is live at the moment of posting. The constructor loses its strand parameter, so the call in on_request_headers_done now passes only weak_from_this() and s->id. Other places that build a Waker probably need the same edit and still need a look. A test should keep the waker returned for a streaming call, destroy the session and its I/O context, and then call wake(), expecting no crash and no post. A second test should check that wake() on a live session still runs on_wake for the right stream on the strand.